When a split statement line is imported in a currency other than the home one, each of its lines is converted and rounded to the cent on its own. The rounded lines can then differ by a cent or two between the from and to sides, or between the accounts and the categories. The import then refuses a transaction that balanced exactly in the statement's currency. Such imports should book cleanly, with the rounding cents absorbed. A real mismatch, one larger than rounding could cause, must still be refused and left for the person to see.

Today `CTransaction::Import` adds a line per side for each entry in `debits`, `credits` and `categories`, then returns `Validate()`. Each line's local amount comes out already rounded to the cent in the home currency. So a transaction whose lines sum exactly in the statement currency can end up a few cents apart in the books, and validation fails. The caller now passes the split lines through and treats a transaction missing from `mTransactionList` as not booked. That makes these rounding failures visible as lost imports.

My fix runs after the lines are added and before `Validate()`. When split lines were given for the account sides, I take `Get_CreditAmount` minus `Get_DebitAmount` and add the difference to the debit line with the largest absolute local amount. The debit list is the from side. I only do this when the difference is non-zero and no bigger than half a cent per line across both lists, plus a tiny epsilon for floating-point noise. Anything larger is a genuine imbalance and must still fail validation. I pick the largest line because a cent moved there distorts it least in relative terms. Spreading the difference over all lines would need its own rounding and gains nothing.

The categories need the same treatment against the account lines, checking whether debits plus credits match the category total. Here the bound is half a cent per category line plus one more half-cent, since the account totals carry rounding too. The awkward part is sign. A category line may count positively or negatively depending on its kind, so I don't try to predict the direction. I add the difference, recompute `Get_ExpenseTypeAmount`, and if it still doesn't balance, I subtract it from the original amount instead. Cases with no debit lines, or no category lines, simply skip the adjustment. Tests should import a foreign-currency split line whose rounded parts are off by a cent and check that it balances. They should also check that a line off by more than the bound stays unbooked.